When writing the video fails, the error message always ends with "The video was not completed." It gives no account of what the failure actually left behind, such as pictures already backed up to a folder. Users need accurate guidance on what happened to their files. A run should also not report a backup folder left over from an earlier run.

Right now Run::Execute catches FileOperationError and builds its refusal from the operation, the path and the reason, then appends a fixed "The video was not completed." line. The code that throws often knows more than that. It may know that the pictures were already moved into a backup folder, for example. Execute can't say this, because the error has no way to carry it. I'll have the error carry an optional consequence text that the thrower fills in. Execute then uses that text, and falls back to the old sentence when it is empty, so errors that set nothing read exactly as before. Building the text inside Execute would be the wrong place, because only the thrower knows what was left on disk.

The command line will print state.BackupFolder after a run. If that field persists between runs, a run that makes no backup could still report a stale folder. So TakeVideoName clears BackupFolder along with CountName at the start. Tests should check three things. A thrown error that carries a consequence shows that text in place of the default. An error without one still shows "The video was not completed." A second run with no backup leaves BackupFolder empty.